From Python there is no way to get the whole reflection list for a phase: every family up to a maximum index, with its multiplicity, d, 2θ, the orientation parameter, the angle to c, and s1, ½s2, E and ν under every model. The command line already prints this table with `polydec dec --all`. Python users must instead call the DEC function reflection by reflection and rebuild the table themselves. They want the same table in a form that drops straight into a pandas DataFrame, with the same column names as the CSV, so that scripts and the command line agree.

The binding module exposes DEC computation for a list of reflections through ComputeDecsFor, which feeds reflections to the engine in blocks of kDecBlock and reports progress. There is no entry point for the full reflection table, even though the core library already builds one with ComputeReflectionTable. The command line uses that function for `dec --all`. So nothing new is needed in the engine. Python only needs a thin bridge from ReflectionTable to something pandas can read.

I want the bridge to return columns rather than rows. One option is a list of per-row dicts that mirrors the JSON output. That would cost a Python object for every cell, and pandas would then have to transpose it. A dict of numpy arrays is what a DataFrame's constructor takes most directly. It also lets me reuse the existing Array helper for the Real columns. The column names should be exactly the CSV header of `dec --all --csv`: hkl, h, k, l, multiplicity, d, two_theta, gamma3, angle_to_c, then prefix_s1, prefix_half_s2, prefix_E and prefix_nu for each model. That way a DataFrame and a CSV read back into one line up without renaming. I get the prefixes from ReflectionColumnPrefix so the two outputs cannot drift apart.

I collect values into a std::map keyed by column name, but a map sorts its keys. So I build the output dict in an explicit order: hkl text first, then the index and geometry columns, then kReflectionTableModels in its own order. A Python dict keeps insertion order, so the DataFrame columns follow the CSV order. Multiplicity gets its own int array because it is a count, not a Real. The hkl text column comes from MillerText with the phase's crystal class, so hexagonal phases get the same Miller text the CLI prints. The Python wrapper meant to sit on top is probably the public reflections(); the binding itself can stay underscored.

There are a few edge cases. A reflection with 2d shorter than the wavelength has no 2θ; the optional becomes NaN, which pandas treats as missing. If the table came back with no rows, looking up the keys through operator[] would still create empty vectors, so every column would exist with length zero. Inputs such as a max index below 1, a negative wavelength, or a non-spherical grain without a direction are left to ComputeReflectionTable to refuse. Take turns that refusal into a Python exception, probably the same way the other bindings do. I compute without the GIL, as the other long calls do, and hold the Result in an optional so it outlives the released scope. Unlike ComputeDecsFor, there is no progress or cancel hook here, because the table is built in one engine call. That is probably acceptable at the default index of 4.

The defaults should match the CLI: max_index 4, wavelength 1.5406 (Cu Kα1), grain shape 1,1,1, no direction, axis setting 1. I also need to include the reflections header. The Python package will need a wrapper that turns the dict into a DataFrame, with a docstring; that still needs a look.

A Python test should pin down several things for iron. The multiplicities should add up to 9³ − 1. The last two_theta should be NaN. The column names and order should equal the CSV header. The Reuss s1 and ½s2 should agree with the cubic closed form in 3Γ, as the C++ and CLI tests already check. For magnesium, the hkl texts should come out in four-index form.